A database connection keeps writing to the old file unseen when the database file under its path is deleted or replaced. It should notice this and open what is there now, or fail as for a missing file. The platform layer should also stop calling the program's schema code directly. Missing indexes should be retried at a later opening instead of being lost.

Today DbConnection's constructor asks a file-local firstOpening whether this is the file's first opening in the process, and if so calls Install::addIndexes directly. That ties the platform layer to common/install.h. It also marks the file as opened before the work runs, so a failed index build is never tried again. Nothing notices a file deleted or replaced under an open connection, so DataControl goes on with the old one unseen. I'll register the first-opening work as a std::function through setFirstOpening, supplied by the schema-aware module. The path is recorded as done only when the action returns true. The lock isn't held while the action runs, so it can itself open connections.

For replacement I record st_dev and st_ino at opening time. fileReplaced reports true when stat fails or either value differs. The file's name alone can't catch a swap to a new file under the same path. DataControl::ensureConnection then drops and reopens the connection. Its default path now comes from platform::programDatabase instead of Module1. Tests should pin these cases. Deleting the file makes the next use fail as a missing file does. Replacing it reopens the new file. A failing action is retried at the next opening, and a successful one runs once.